The simulated switcher's discovery answer always reports control port 8000, whatever TCP port the sim actually listens on. When several sim instances run side by side on different ports, a client can't learn which port to connect to. The answer should carry each instance's real control port.

Today SwitcherModel::AnswerDiscovery writes fixed high and low bytes for 8000 into answer bytes 21 and 22. The sim, though, listens on whatever port the TCP server bound, and in tests several instances run at once. So discovery points every client at a port that is probably wrong. I want the network settings to hold the real control port and the answer to encode it big-endian from there. The other choice is to pass the port into AnswerDiscovery, but the model already builds the answer from state_.network, so the port belongs there too. That means setting controlPort both where the standalone main learns tcp.Port() after Listen and in SimLinkFactory::AddSwitcher.

In the three-instance test I check that bytes 21 and 22 of each answer, read as a big-endian value, equal that process's TcpPort(). While in this code I'm also tightening the parsing. Discovery accepts only a single 0x61 byte. A config packet must carry the FF request mark at byte 74, so that the sim doesn't act on answers that look like requests.